The LDAP directory class has grown too large. It carries entry-to-object conversion helpers and the whole listing machinery as private members. Those should live apart, so the class gets smaller and the listing and entry code can be read, tested and changed on their own. Behaviour must not change.

Today LdapDirectory declares infoOf and dataOf as const members that turn an LdapEntry into Object_Info_T or LdapObjectData. The search file calls dataOf(*tree, std::move(e), true) inside its collect lambda, and the class-checking and modify files call infoOf. These helpers use no directory state beyond the tree they are given, so I am moving them into free functions in an ldapobjects namespace in their own header. Each caller then includes LdapObjects.h and qualifies the call. The listing members (listRoot, fillObjects, acceptListed and so on) also move, into an LdapListing held by the directory and built from naming_ and outcome_.

The search path has to keep its meaning. It still calls with withValues true, and the DN is still written back from the entry's parts. Because beginReply is now needed outside the class hierarchy, it has to become public. Other callers of the old members in files I have not yet checked still need a look, or the build will tell me. A test should check that search results, their DNs and their info come out unchanged.